Returns against B2CL invoices are filed wrong in the GSTR-1 export. A B2CL invoice is a sale to an unregistered buyer in another state above the B2CL limit. Today a sales return against such an invoice is subtracted from the B2CS groups, so the B2CS table gets reduced by a sale that was never in it. The portal expects these returns as unregistered credit notes of type B2CL. They should appear that way in the JSON, in the CSV and in the summary count. Returns against smaller bills should still come off B2CS, and all the filed tables should keep agreeing with the HSN summary and GSTR-3B.

Right now, when the GSTR-1 period is read, each sales return is routed on one question: does the buyer have a 15-character GSTIN? If so, the return goes into `cdnr`. If not, it gets folded into the B2CS sums, netted against the place-of-supply and rate row. That is fine for returns against ordinary B2C bills. A return against a B2CL invoice is different. The original invoice was listed on its own under `b2cl` and never added to B2CS. Taking the return off B2CS understates B2CS, can even push a row negative, and leaves the B2CL invoice with no credit note at all.

I need to decide whether a return belongs to a B2CL invoice. Looking at the return's own total will not do, because a partial return of a big invoice is usually small. The real question is about the original bill. It has to have gone to another state, and its grand total has to be above the limit. So when the document is gathered I keep the original bill's id alongside it. Then I query `bills` for `grand_total` and `is_inter_state`, scoped to the branch, and compare the total against `kB2clAbove` using the same strict greater-than test that B2CL uses. This check only runs for a return with no GSTIN that is itself inter-state and has an original id. If the original bill cannot be found, the return falls back to B2CS, which matches today's behaviour. Keeping these notes in a flat vector, with no grouping map, matches the portal's `cdnur` array shape. Each note carries `typ` "B2CL" and no recipient GSTIN.

Some edge cases matter here. The registered-buyer branch has to stay first, so a GSTIN always wins and the note goes to `cdnr`. The B2CL test for non-returns stays as it is. The new branch sits between the two, and it never captures ordinary invoices because it only accepts returns. `doc_orig_id` has to be reset along with the document, or one return's original id would leak into the next document. The returns-taxable tally is computed before routing. The CSV line about sales returns being netted needs new wording, because not every unregistered return comes off B2CS anymore.

Several other places have to follow. The JSON writer must emit `cdnur` even when it is empty, which `MonthAsFiled` now expects. The CSV needs its own CDNUR section, with note number, date, POS, original bill number and date, rate, taxable, IGST and value, plus a note count. The summary gains `cdnur_note_count`, and `Gstr1Json` needs a field for it. The schema used by `schema_check` has to accept `cdnur`, and it has to reject an entry that is missing `typ`. The file's header comment should describe the three routes a return can take.

Existing expectations change in step. `MonthAsFiled` and `PortalTablesOfAMonth` get the empty table and a zero count. The random-month cross-check becomes b2b + b2cl + b2cs − cdnr − cdnur = HSN. Today's random months can produce returns against B2CL invoices, and under the current routing that identity only balances because B2CS absorbs the return.

The new test sells 1000 packs at 112 to the interstate unregistered buyer. That bill is well above the limit. It also sells a small bill to the same buyer and a credit sale to a registered buyer. Returning 10 packs from the big bill should produce one `cdnur` entry: pos 29, txval 1120, iamt 134.4, value 1254. B2CS should be unchanged, `cdnr` should stay empty, the count should be 1, and the schema should pass. The CSV block should contain the exact row. Returning one pack of the small bill should still come off its B2CS row, leaving 112. Finally, for every tax, the filed totals should equal the HSN tabs and 3.1(a) plus 3.1(c), with 3.1(a) taxable at 111202.00.